Saving and opening a tree file costs more than it needs to. Saving converts every text cell to UTF-8 and copies it into a fresh allocation. Opening copies every database page into SQLite's cache and decodes each text into a QString before it is summed. With large trees this is wasted memory and time. I want both paths to handle text bytes without extra per-row copies, and files must still read and hash exactly as before.

Right now the wrapper's only text binding is bindText, which converts the QString to UTF-8 and hands SQLite a transient copy. On the read side there are columnText and columnTextView, so the writer and the reader both compute the content hash over decoded QStrings. The in-memory database built from fileBytes also uses SQLite's default paging, so every page gets copied into the cache. I am adding bindUtf8, which binds with SQLITE_STATIC, and columnUtf8, which returns the raw bytes as a QByteArrayView. That lets the row binder encode into reused buffers and lets the hash be fed the exact bytes the file holds. After secure(), I set PRAGMA mmap_size to the size of fileBytes so pages are read where they already lie.

SQLITE_STATIC is the risky part. The caller has to keep each buffer untouched until step(), which is why every text field gets its own buffer. I will say so in the header. The columnUtf8 view is only valid until the next call on that column or row.

Hashing bytes instead of QStrings must give the same sums on write and on read. Lone surrogates have to become U+FFFD, as QString::toUtf8 writes them.

A test should open a kept first-layout file, compare it against its dump, save it again, and reopen it, checking that every table comes back identical.